When a scene is imported, the document keeps no record of which program wrote the file or whether the file was binary or ASCII. The camera conversion needs this. Blender's binary exporter writes "OrthoZoom" as an extent in scene units, while other writers write a zoom. The document information should carry the file's creator and encoding, and it should clear and copy them the same way it does its other metadata.

FbxDocumentInfo holds six metadata texts plus URL and origin properties. Clear() empties the texts and the origin values but leaves the two document URLs alone. CopyFrom copies the properties and the texts but not the thumbnail. Nothing in it records the header's "Creator" or whether the file was binary. ReadDocument only copies the scene info to the document and writes the normalized path into sourceDocumentUrl. The importer's header info probably already has the creator and the binary flag, but that information never reaches the document. Without it, the camera code has no way to know when OrthoZoom means Blender's orthographic scale.

I am adding a plain KitString fileCreator and a bool binaryFile that defaults to false. I am not adding FBX properties, because these values are facts about how the file was read, not scene data to export. The document tests have to pin the lifecycle. Clear() must reset them to an empty string and false, and it must still keep sourceDocumentUrl, since the URLs are meant to survive it. CopyFrom must carry both across along with the title. A test should also pin that a document's own author is replaced by the other's empty one, which is how CopyFrom already behaves. ReadDocument sets both from headerInfo_ only when the importer has one, next to the source URL. An importer test should set the header values after PrepareFile and check that they arrive on the document together with the title.